The test helpers offer two ways to click a widget. One delivers the click straight to the given widget at a point in its GdkWindow. The other walks down the window tree the way GDK picks the target of a real click. Only the calculator key test uses the direct one, and it can pass even when a real click would hit some other widget. Keep the realistic click as the only one, have the calculator test use it, and document which window the coordinates are measured in.

Today `click_widget` hands motion, press and release straight to `widget.gobj()` on the GdkWindow that `gtk_widget_get_window` returns for it. `click_at` starts from that same window and descends to the topmost visible child window under the point, converting coordinates as it goes. It then asks that window for its user-data owner and delivers there. Both share an anonymous-namespace `deliver` helper. The direct path skips window picking, so a key that is covered by another window, or drawn somewhere else, still counts as clicked. That hides exactly the problems a click test is meant to catch.

I'll remove `click_widget` and fold the motion/press/release loop into `click_at`, since it is now the only caller. A shared helper is no longer needed. The event setup stays as it is: the default seat's pointer as the device, a referenced window, x/y, and button 1 for press and release. It goes to `GTK_WIDGET(owner)` of the picked window.

The calculator test passes each key's allocation plus 5. That is correct for `click_at` too, because a button has no GdkWindow of its own. `gtk_widget_get_window` gives the parent's window, where the allocation is measured. The header comment should say so. It moves from the removed declaration into `click_at`'s doc.

Any other callers of `click_widget` still need a look. The test should pin down that clicking the captions through window picking still yields "1.000.000" in the readout and "€ 516,46" in Label1.